Today, when text is pasted, dropped or entered by an input method into a text box, it is silently cut to whatever fits the length limit or an amount's integer room. Characters the box would refuse when typed can get in, and letters are not made capital. Text that comes in this way should pass the same character rules as typing. It should be taken whole or refused, and the user should be told why, so that data is never quietly truncated or malformed.

Today every edit of the inner line edit goes through ctlTextBoxLimites::validate. It accepts the edit when booRespetaLimites holds. Otherwise it shortens the inserted run one character at a time until the result fits, and refuses the edit only when nothing fits. The per-character filter, booAceptarCaracter, runs only for typed keys, so pasted text skips it and never has its case changed. Decimals beyond what an amount allows are not checked either.

I want the validator to know whether the edit is a typed character. So I add an m_tecleando flag, and typed edits keep the plain limit check. For other edits, each inserted character goes through booAceptarCaracter with booLongitud set to false. That way a long paste is not refused character by character for length, and its length is judged once on the whole. I pull the length count into lngLargo, because "." and "," in a number do not count. I add booSobranDecimales, which is true when the edit leaves more decimals than an amount allows and more than were already there. AvisarRechazo tells the user why text was refused, either bad characters (listed once each) or length. It probably needs a deferred message, since validate is const and runs in the middle of the edit. That is likely why QTimer and the prompt headers are pulled in. Tests should pin down these cases: a paste that is too long is refused, not cut; bad characters are named; pasted letters turn capital; extra decimals are refused; a deletion that overflows the integer room is undone.